Today the in-memory search copy refuses to answer a "searchclips" request whenever any commit has been counted that it does not yet hold, even when that commit came after the request arrived. Under steady writes this sends requests back to the queries. A request should be answerable as of its arrival.

Right now TSearchIndex::Search accepts the copy only if its Generation equals TFbTransaction::WriteCommits() at the moment it checks. WaitCurrent waits for that same equality. So a commit landing between a request's arrival and its search makes the copy look stale, and the request falls back to the queries. That is stricter than needed: serving the request as of its arrival is what would have happened had it been served at once. The queries also read the catalogue at more than one moment, so they give no stronger guarantee. I am passing the arrival count in and accepting any copy whose Generation is at least that count. Equality against the arrival count would be wrong, because a copy that has already taken in later commits is still fine.

The existing callers keep their meaning through overloads of Search and WaitCurrent that default the arrival to the current WriteCommits(). The request path still needs a look so it records WriteCommits() when a request comes in and passes it on. The test should record the arrival, add a clip, and show that a search with the old arrival still answers, with the count from before the clip. Then, after WaitCurrent, a fresh search should show one more.